The pop-up button cell and the plain button cell still build themselves the old way. First they run a private default constructor that fills in the palette fields. Then a separate init step runs on an object that already exists. So the superclass setup happens after construction rather than during it, and each factory repeats the same new-then-init boilerplate. These cells should be built through the shared construction path the framework base provides, as real constructors, while keeping the same palette defaults and coder behaviour.

Right now ZKVPopUpButtonCell has a private no-argument constructor that pulls eight values from zkv::cellPalette into its const members. The static initTextCellPullsDown and initWithCoder wrap `new ZKVPopUpButtonCell()` in a shared_ptr and then call initFromTitlePullsDown or initFromCoder. The base object therefore exists before its real initialiser runs, and the palette defaults rely on a hand-written initialiser list that must match the declaration order. I want to replace this with constructors that forward to NSPopUpButtonCell(title, pullsDown) and NSPopUpButtonCell(coder). The factories then become calls to construct<ZKVPopUpButtonCell>, which is why the header gains `friend class NSObject` while the constructors stay private. The palette values move to default member initialisers in the header. The .cpp no longer needs CellPalette.h or the namespace alias, and the header includes it instead of NSGradient and NSShadow, which CellPalette.h probably brings in; that still needs a check.

The button cell gets the same treatment. Its decodePalette helper folds into the coder constructor, which overrides the four settable fields. The image factory used to set NSImageOnly explicitly. The comment there said NSButtonCell's own image initialiser already does that, but I should confirm that NSButtonCell(image) really sets it. Member initialisers run after the base constructor, so the pop-up cell's defaults can't be seen by the base during construction; any virtual hook in the base that reads them would need a look. Tests should check that both factories give the palette defaults, and that the coder path keeps the title and pull-down state.